Adding host files to a disk image is tied to the workspace and to a UI object that shows messages as a side effect. The core add operation should work on just an image and a target directory and return its status, message and host read error, so that callers decide how to report failures. This makes the add reusable and easy to test.

Today the CLI "add" command calls AddFile with the whole Workspace and the CliUi. It relies on the UI to print the failure message to stderr. It also passes a HostReadError out-pointer so that it can add a line saying the file was a directory, FIFO or device, since "read ERROR!" alone does not say so. The core's AddFile is moving to take a DiskImage and a DirRef and return an AddOutcome. That outcome holds the status, an optional message and hostError. The command has to change to match.

I'll pass ws.image and ws.CurrentDir(). I compare the outcome against AddStatus::Added. On failure I print out.message only when it is non-empty, because InvalidName carries no message. Then I keep the IsOtherKind(out.hostError) description. The lambda no longer uses ui, so its parameter goes unnamed. A test should check that a FIFO gives ReadError, Fifo as hostError, the host-read-error message, and an unchanged image.